The openssl-based TLS listener used by the remote-engine tests sits privately inside one test file, so other test suites cannot reuse it. It also only builds https URLs. Tests elsewhere need a listener that prints what clients send, and they need a way to get libcurl's public-key pin for a test certificate.

Today the TLS listener is declared in the anonymous namespace of the remote TLS test file. It starts openssl s_server on 127.0.0.1 at a free port and waits until the port answers. received() kills the process and returns its merged output. Its url() is fixed to the https scheme. The remote tests are also moving from certificate pinning to PinnedPublicKey. For that they, and probably other tests, need the pin libcurl expects: "sha256//" followed by the base64 of the SHA-256 of the DER public key.

I am moving the class into the shared test-support header, next to OpensslFingerprint, and moving its definitions into the support source. I delete the copy in the test file. url() gets a scheme argument that defaults to "https", so a test can also point a plain-http client at a TLS port. Copying the class is deleted because it owns a QProcess. OpensslKeyPin gets its key from the openssl command rather than from the program's own code, so it stays an independent reference. It returns an empty string when openssl fails. A test should check that pinning with this value lets the client connect.